When a user-defined ellipsoid gets a number too large for a double, such as "1E400" for the semi-major axis, the entry reads as infinite. That value is accepted and displayed as if it were a real number. It should instead count as not entered: the display box stays empty and the run reports the ellipsoid as "NON DEFINITO".

In ca_spaz::LeaveEntry the typed text goes through ParseNumber, with a decimal comma read as a point. The result is stored in panel.a or panel.invF and formatted straight into the display box with FormatMask. An overflowing entry like "1E400" probably parses to infinity. It then gets formatted as whatever FormatMask makes of inf. ChosenEllipsoid only tests that a and invF are present and that 1/f is not 0, so infinity passes on into the computation. I could reject the value at parse time by leaving the panel field unset, but the check belongs in ChosenEllipsoid. There it covers every caller and reuses the existing "NON DEFINITO" warning. The panel keeps the raw value and only skips formatting when the value is not finite, so the box stays empty.

Negative infinity counts too, which std::isfinite covers. Tests should cover both sides. In the unit test for ChosenEllipsoid, HUGE_VAL for a on the departure ellipsoid and -HUGE_VAL for 1/f on the arrival one should each give the matching warning. In the GUI test, "1E400" typed in Text13 with option 6 should leave Text15 shown but empty, and Esegui should report the departure ellipsoid as not defined.